The form-factor editors (edtxff, edtnff, edtmff) have tests for the coefficient tables, but nothing yet covers three larger paths: reading sin-theta/lambda and form-factor pairs from a data file, the data-point editor, and the least-squares fit of coefficients to those points. Those paths carry subtle rules: point limits, per-editor range checks, file prompts, sorting, damping and coefficient clamps. A regression in any of them would go unnoticed. I want tests that pin the current observable behaviour, including exact output text, counts and the coefficients left in the live file, for each of these paths.

The test file already drives each editor through a helper, `ff`, which feeds it scripted input and returns status, stdout and stderr. It also has helpers for scratch directories, writing files, padding, reading back the live coefficient records through `live()` and `fields`, and menu constants such as `XMENU0`, `XMENU1`, `DMENU` and `FILEQ`. These probably already exist earlier in the file, along with `fval` for evaluating a coefficient set. I only need to add two small generators: `ramp`, a descending ramp of points, and `generated`, points computed from a known coefficient set and optionally scaled. One test makes a directory with `mkdir`, so the file needs `<sys/stat.h>`.

For file reading, I want to pin these points. At most 100 points are taken: a 150-line file reports "100 points in file.", the hundredth row is the last one listed, and no row 101 appears. An empty file reports 0 points, and F then drops off the menu. In the x-ray and neutron editors, a form factor of 120 ends the read after that point with "ERROR - form factor out of range.". The magnetic editor accepts every point and prints the count with a wider field. Extra values on a line and comma separators must behave as a free-format read treats them. So must a blank line, a point split across two lines, and a non-numeric line that stops the read. In the file used, those rules give 3 points.

File prompting needs its own test. A lowercase "quit" is treated as an ordinary name. A directory counts as a missing file. An empty answer simply asks again. Uppercase QUIT stops the run with the stop message the tests expect on stderr. The magnetic editor words its missing-file message differently and names the file. After QUIT the live magnetic record must be untouched. A `$` answer runs a shell command, after which the name is asked again, so the prompt appears exactly twice.

For the data editor, the subtle rule is ordering. The file's order is kept until the first insertion, and after that insertions and modifications keep the table sorted. R restores the table exactly as it was on entry, in its unsorted order. I also check that values typed on the command line suppress the prompts. Refusals need covering too. With no data, D, M and R are illegal and print the help listing. Item numbers outside 1..n print the out-of-range message and change nothing. Deleting the last point leads to "No form factor data present". A full table notes "No more points can be added." on entry and refuses I. After a deletion I works again, and re-entering with 100 points shows the note again.

For the fit, the strongest check is recovering a known coefficient set: two terms, 50 points, within 2e-4 after repeated cycles. The damping rule is DAMP = RPW^-1/4, clamped to 0.1..0.9. Scaling the observations by a known factor makes RPW = 100|1 − 1/SCALE|, which lets me probe the rule at chosen RPW values. With observations at −30 times the start curve, A1's damped shift would pass −1, so I check that it stops at exactly −1 while C takes its damped shift.

The remaining fit cases are term counting and degenerate fits. With all four A coefficients at 0, the editor reports "Insufficient no. of terms" and leaves the record as it was. With A1 = 0 and A2 non-zero, it fits one term. B1 gets a zero derivative column and no shift, and term 2 is preserved. With as many points as parameters, or fewer, the fit must print zero errors and ratios with no NaN or Inf, and must still apply the shifts, so f(0) of the start set appears only once.